SGP4 gives the wrong error code for element sets that no orbit can have. With an eccentricity of 1 or more, or a negative mean motion, it returns the code of the failed Kepler solution (7) rather than the code for the cause. The fix should return code 1 for out-of-range eccentricity and code 2 for non-positive mean motion, as the error table documents, so callers can tell bad input apart from a numerical failure.

Today sgp4_ sets code 2 only when nm <= 0.0. A mean motion that could not be formed at all, such as the Brouwer value of a negative set mean motion, is probably NaN. That comparison is false for NaN, so the code passes it by. The eccentricity check has the same gap. With a set eccentricity of 1 or more, 1 − e² divides the secular terms, em becomes NaN, and em >= 1.0 and em < -0.001 are both false. The NaN then reaches the Kepler iteration, which reports 7. I'll change the mean-motion test to !(nm > 0.0) so NaN counts as code 2. For the eccentricity, I'll set code 1 when em is NaN and the set's own eccentricity lies outside [-0.001, 1). A NaN em from a bad mean motion while the eccentricity is in range keeps code 2. When both are bad, code 1 overwrites 2, which matches the order of the checks. The error table comment needs the same wording.

The test should run the Minotaur elements with these (e, n) pairs: (1, 15), (1.5, 15), (−0.01, 15), (0.003, −2), (0.003, 0) and (1.5, −2). It should check both init and a propagation at 60 minutes, and expect codes 1, 1, 1, 2, 2 and 1.